A user types into a field of a report window, such as the liver's size, and then goes to another window: a viewer, or another patient's Plugins menu. The field reads the typing only as its focus leaves. If it refuses the value, the reason appears in a window that is no longer in front. If that window then closes, because of a switch to another report or a quit, the user never learns that the value was dropped.

A refusal the user has not seen should stop the first close. That close should bring the window to the front with the reason showing, and the next close should go through. If the user already came back to the window, it has been seen, and the window should close at once.

Today the controller installs an application-wide event filter, only for the tables' Tab after their last cell. Nothing connects the field refusals to the window's close. A field whose focus leaves fires editingFinished, and its handler may restore the kept value and tell the reason in a refusal banner. When the focus leaves because the user activated another window, that banner shows in a window that is not in front. A close coming from elsewhere, such as the quit or a switch to another patient's report, then removes the window, and the reason goes with it.

I want the close path to know whether a refusal is waiting to be seen. If one is, the first close does not close. It brings the window to the front, so the reason is in front of the user, and it logs "kept open to show what was refused". The next close goes, so the user is never trapped. A refusal counts as seen once the window has been active after it was told. In that case the close goes at once.

I prefer this to a modal alert, which would interrupt the user at whatever other window they are working in, and which would fire for every field. I also prefer it to closing anyway and only logging, which silently loses what the user typed. The controller is already being reshaped: the global event filter is giving way to a per-window object that takes what is typed before the window goes or writes, and that also handles the tables' Tab. The unseen-refusal check probably belongs in that same place, so every route that closes the window goes through it. The quit and the report switch both need a look to make sure they honour a refused close rather than forcing the window away.

There are some edge cases. The refusal has to be read as the focus leaves, not only at close time, or the banner would not yet hold the reason. Only a real refusal should hold the window: a field that is left without being modified, or with an accepted value, must not. The second close must go even if the window never became active in between.

The test models a refusing field with a QLineEdit and the test-support EditRefusalBanner, with "Dismiss" as its button. It types 61, activates another top-level widget, and asserts that the banner already holds the reason. It then runs two cases. In the second, the user comes back to the window, and the ordinary close goes. In the first, a close followed by a flush leaves the controller alive, the window visible, the reason still in the banner, and the log line present, and the final close goes. It waits for real window activation, so it exercises the actual focus-out path.